Calling FSpCreateResFile on a path that already exists should never replace or truncate that file. It should leave the existing bytes untouched and report dupFNErr. Today nothing guarantees this. Quietly clobbering a user's existing resource file would destroy their data.

The existing test checks that writes keep the file's permissions (it chmods to 0640). It also checks that a file opened read-only refuses UpdateResFile with wrPermErr and stays byte-for-byte equal to its earlier contents after CloseResFile. The same test is a natural home for a third promise: creating a resource file over an existing path must not touch it. I still need to check what FSpCreateResFile currently does when the target exists. It probably opens with truncation or writes an empty resource map without first checking for the file. If so, it needs an exclusive create, or an explicit existence check that sets dupFNErr and returns before writing anything.

I'll extend the test rather than add a new one, because the fixture already has the file, the fileSpec and the captured "before" bytes. After the read-only close I'll first assert the contents are unchanged. Then I'll call FSpCreateResFile on the same spec and expect dupFNErr, with a message saying creation never replaces a file. Finally I'll assert the bytes still equal "before". I'll rename the test so it mentions existing files.